When recovery finishes an interrupted transaction and a customer file has been edited since the write, recovery gives up on that file and keeps the receipt. The user's own edits must survive. The archive's blocks, however, should still be cleaned out or recognised as already gone. Then recovery can finish instead of staying stuck on a file the user only touched elsewhere.

Today restore walks writesOf(receipt) inline. For each file it reads it, and it succeeds if the hash equals BeforeHash. If the hash equals AfterHash, it replaces the file with the decoded Before. Any other hash marks the whole receipt unrestored. For that third case I want a per-file decision. If the operation is an undo, the file counts as restored when the archived block appears exactly once. Otherwise I look for the block's corvantile-dynamic markers. I search the decoded text, or the raw bytes if decoding fails, since the markers are ASCII. If no marker is present, the file is fine. If markers are present, I cut out the single exact block. An edited block, or one that appears more than once, stays a failure.

I pull this into settle so restore's loop stays readable. The block-removal logic undo already uses moves into a static withoutBlock, so both callers share one rule. That rule covers an empty block, a block not found, and a block found more than once. The header needs <optional>. Tests should cover: an edit outside the block, which keeps the edit and strips the block; an edit inside the block, which fails; a duplicated block, which fails; a file with no markers, which is restored; and undo with and without an archived entry.